The check that decides which datagrams reach OpenSSL during the DTLS handshake, and the RFC 7983 test for whether a packet's first byte starts a DTLS record, are tied to the OpenSSL transport. The handshake filter is private to its source file. Its side is passed as an unnamed bool that means "the peer is the server," which is easy to read backwards. Code that demultiplexes packets, and tests, should be able to use this DTLS record knowledge on its own, without the OpenSSL transport. Which datagrams are accepted during the handshake must stay exactly as it is.

Today `fits_the_handshake` is a free function in an anonymous part of the OpenSSL DTLS source. It has its own helpers: `read_be`, the record and fragment header sizes, the maximum record and handshake message sizes, and the content type constants. It walks every record in a datagram. It accepts only DTLS versions 0xFEFF and 0xFEFD, and only whole records within `kMaxRecord`. In epoch 1 it keeps handshake and alert records. In epoch 0 it keeps a change_cipher_spec of length 1 with body 1. It also keeps handshake fragments whose type is one the peer's side sends and whose offset and length stay inside a message of at most `kMaxHandshakeMessage`. It rejects everything else, including an empty datagram. `DtlsTransport::receive` calls it with `impl_->client` as the "from server" flag. Separately, the transport header exposes `looks_like_dtls`, which is true when the first byte is in 20..63.

The problem is placement, not behaviour. These are facts about the DTLS wire format, not about OpenSSL. The filter cannot be tested directly while it is hidden in this file. Because the demultiplexing code has to include the OpenSSL transport header just to get the first-byte test, it depends on the transport. The bool argument is also a trap: a caller must remember that the transport's own client flag means the peer is the server.

I'm moving the record-level logic into a header of its own, `rtc/dtls_record.h`, and the OpenSSL file includes it. `fits_the_handshake` will take a `DtlsRole` naming the peer's role instead of a bool. At the call site the mapping becomes explicit: `impl_->client ? DtlsRole::server : DtlsRole::client`. That is the same truth value as before. `looks_like_dtls` leaves the transport header and probably moves to the new one. The two other sources that now include the new header probably use it for that first-byte check, and I still need to confirm that nothing else relied on getting it through the transport header. I could have kept the function here and only exposed a declaration. That would still pull the OpenSSL transport into anything that wants to parse record headers, so a separate header is cleaner.

The long comment explaining the filter's purpose now sits at the call site in `receive`, shortened. It says why OpenSSL must only see datagrams that fit the handshake of the peer's role: an unexpected hello, an out-of-bounds fragment, an unknown type or a plaintext alert would end the handshake. With `std::begin`/`std::end` gone from this file, `<iterator>` is no longer needed. `<algorithm>` stays because `resend_interval` uses `std::min`. Everything else in `receive` stays as it is: the size and state guards, `BIO_write`, then `advance`.

The edge cases must survive the move unchanged. An empty datagram is false. A trailing partial record header is false. A record length beyond the remaining bytes is false. Any epoch other than 0 or 1 is false. A handshake record with an empty body is false. A fragment whose length exceeds the remaining message or the record body is false. The byte-order read must stay big-endian over 2- and 3-byte fields. The role table matters most. From the server the accepted types are 2, 3, 4, 11, 12, 13 and 14. From the client they are 1, 11, 15 and 16. Swapping the role must flip which hellos are accepted.

Tests should now target the function directly. A ClientHello is accepted when the peer is the client and rejected when the peer is the server, and a ServerHello is the reverse. A plaintext alert in epoch 0 is rejected, while an epoch-1 alert is kept. A change_cipher_spec with a body other than a single 1 is rejected. An unknown version is rejected. A datagram with two valid records is accepted, and one with a valid record followed by garbage is rejected. A fragment whose offset plus length overruns its message is rejected. For `looks_like_dtls`, the tests should check the 20 and 63 bounds, 19 and 64 just outside them, and empty input.